Wash totals by car model must keep matching a contract's car model code to its name when the code carries blanks around it. This includes non-ASCII blanks such as an ideographic space (U+3000), trimmed just as QString::trimmed() would. Otherwise those washes fall under "미지정" instead of the right model, such as 소나타.

Today idOf takes a QString and looks it up in the m_idOfCode hash, so the code has probably been converted and trimmed with QString before the call. I am moving the lookup to raw UTF-8, a std::string_view searched in a sorted vector of listed codes, to save a QString per row. The risk is that a plain byte trim only strips ASCII blanks, so "C02 \u3000" would stop matching "C02". My byte trim handles ASCII spaces and tab through carriage return. When a trimmed edge byte is 0x80 or higher, it hands the text to QString::trimmed() and keeps the result in a buffer. That keeps the common ASCII case cheap and the rest identical to the old behaviour.

The existing test only puts a trailing ASCII space on W2's code. I am making that code "C02 " followed by an ideographic space. The test should pin that W2 still counts under 소나타, while C03 with its blank name and the unlisted ZZ keep their current outcomes.